A simulation run with the whole-pass program still reads and writes every value through the simulation objects' own doubles, which sit scattered in memory. So each step of a run touches one object after another, both for the pass and for the stocks' Euler or Runge-Kutta update. For large models this makes the run slower than it needs to be. Runs should go faster when the pass program covers the whole model. Results must not change in any bit: the values at every step, the messages, the extremes, and the final state of every object, including NeuerWert and a stock's Zuwachs. This must hold with or without an output window open.

Today Startwerte ends by building Durchgang_ from Rechenfolge_, with each code writing into &O->Wert. The operands in the pass read the objects' Wert fields wherever they happen to live. EulerSchritt and RungeKuttaSchritt then go through Kurzraten_ and Raten_ and dereference pointers into the objects again. Each step also copies Wert to VorigerWert, computes NeuerWert and Zuwachs, appends history, and feeds Extremwerte. That is a lot of pointer chasing across objects for what are really a few flat loops.

My plan is to keep a run's values in arrays of their own. Slot i below Rechenfolge_.size() is Rechenfolge_[i], and the stocks follow in the order of Raten_. There are parallel arrays for Wert, VorigerWert, NeuerWert and Zuwachs. The pass program has to read from these slots, so TDurchgang::Baue gains an optional redirection function that maps each operand address to its slot. Only the instructions that actually read an address get redirected, which LiestAdresse and LiestAdresse2 decide. The rates' Selbst, Zu and Ab pointers are redirected the same way, and Kurzraten_ then picks up the redirected pointers. I also considered moving the objects' storage itself, but the objects are shared with output windows and the rest of the program, so a private copy that is synced at the boundaries is less invasive.

The dense mode only applies under three conditions. GanzerDurchgang must be set. No rate may be evaluated from code, because RateAusCode reads the objects' doubles. And the slots must cover every variable, so I require Rechenfolge_.size() + Raten_.size() == Variablen_.size(). Any address that is not in the slot map stays as it is.

Syncing is where correctness lives. Rechne reads everything in with LeseAlles and writes it all back with SchreibeAlles on every exit. A guard object covers the early returns and exceptions, and there is an explicit write before the extremes are fixed up. When the pass aborts, NachAbbruch works object by object. So I write the Wert slots out first, let it run, and read them back. Output windows read Wert through HoleWerte, so I write values out before calling them, but only when there are windows. The Runge-Kutta overflow dialog happens mid-step, so I write everything out before showing it.

The hot paths must perform the same operations in the same order as today. That includes the +0.0 in (Zu + 0.0) - Ab, which keeps a -0 out of the result. The pointer-based loop goes through rate pointers, which are redirected into slots. When every stock's rate is exactly one slot inflow minus one slot outflow, I precompute index pairs instead and skip the generic loop. For RK, copying W to V and taking the extremes can happen in one fused pass. With SSE2, two lanes of min/max give the same extremes as the scalar std::min/std::max. Every value is finite at that point, and the extremes start at +0, which a -0 never replaces. Nothing depends on the order either. For Euler the extremes are taken after the history and window handling, as the existing loop does. History is pushed from the slots, using precomputed slot indices.

Some edge cases need care. A value can read a flow that the pass computes later. A stock can have several inflows, or only an outflow, which sends it to the RateWert fallback and leaves the pairs empty. A stock's new value can overflow while the pass stays finite. And the rate of an inflow and an outflow can itself overflow. The pairs are only used when every slot index fits in uint32.

The test should run each model three ways: object by object, whole pass with a window, and whole pass without one. All three must agree bitwise on messages, every value after each step, and the final Wert, VorigerWert and NeuerWert, plus Zuwachs for stocks. It should do this for both Euler and Runge-Kutta, including the four cases above.